The form tests reach into the window's trees and the phone-book grid as concrete QTreeWidget and QTableWidget objects. They walk top-level items and emit itemClicked by hand. Because of this, the form cannot move these controls to a model/view implementation without breaking every test, even when nothing a user sees changes. The tests should read row texts and click rows only through the generic item-view interface. They should keep checking the same behaviour: a tree's node list, finding a node by name, and clicking it as the mouse would. They should also stop pulling in the widget-specific headers.

In this file, snapshot() fetches each of TreeButtons, TreeButtonsSel, TreeMemo, TreeMemoSel and TreeCode as a QTreeWidget and collects topLevelItem(i)->text(0) into a QStringList. MatrixWindow::treeHas and clickNode each run their own version of the same loop. clickNode then calls setCurrentItem and emits itemClicked(item, 0) directly. That ties the test to the item-widget classes and to how their signals work inside. The form's controls probably need to become plain QAbstractItemView over a model, and then these casts fail.

I'll go through the shared test support helpers instead: rowTexts for the list of row strings and clickRow to act on a row. The other test files being migrated alongside this one use the same helpers, so every test clicks the same way. Writing the index-based click logic again here would only bring back the duplication I am trying to remove.

Within this file I'll add nodeRow. It returns the first row whose text contains ':' + name + '[', or -1, which keeps the matching rule treeHas and clickNode already used. treeHas becomes nodeRow(...) >= 0. clickNode clicks only when a row is found and returns whether one was. An empty tree, or a name that is missing, still yields false with no click. The search has to stay first-match, as before, so duplicate-looking nodes behave the same. The snapshot keys and contents must not change, since comparisons between snapshots depend on them.

The QTreeWidget and QTableWidget includes go. QAbstractItemView and the viewaccess header come in. I still need to check that nothing else in this file relies on the widget types. I also need to check that clickRow reproduces what the old emit did, setting the current row and firing the form's click handling; otherwise the matrix tests would quietly stop selecting nodes. The existing matrix runs, treeHas and clickNode included, are what would catch a divergence. They should pass unchanged whether the trees are still widgets or already views.